The ICAP server closes a connection that brings no query within 90 seconds, but that wait is hard-coded, so nothing in the test suite checks it. We cannot see whether an idle connection really gets closed, either before its first query or after an answer. We also cannot see whether a query that arrives just as the wait runs out is still answered on a connection that stays open. Tests should be able to shorten the wait on the server. The daemon should keep 90 seconds, and both behaviours should be covered.

Today `accept_next_query` starts an `io::timer_t` with the fixed `request_timeout` each time it waits for a query. Its callback first looks at a shared `waiting` flag and returns at once if that flag is already false. The only other way to change the duration is to edit the constant, and no test can wait 90 seconds. So neither the close on idleness nor the guard by that flag is exercised.

I want the duration to be a member of `icap_server_t`, initialised from `request_timeout` in the constructor, with a getter and a setter. `accept_next_query` then reads the member when it builds each timer. Every new wait picks up the current value, so a test can change it between waits. I prefer this to a configuration setting: the daemon has no reason to expose it, and the header comment can simply say that tests shorten it. The header, the constructor and the timer construction all need changing together.

The first test checks that the default is still 90s, then sets 200ms and starts listening. It runs twice: once with a client that sends nothing, and once with a client that first sends an OPTIONS query and reads the `200 OK`. Each time the client must see the connection close without data, `open_connections` must drop to zero, and exactly one new debug record must end in ": wait request timeout". The log lines probably carry a per-connection prefix, so I need a helper that matches records by suffix, next to the existing one that matches by prefix.

The second test covers the delicate case, where the timer expires while the query is already sitting in the socket. I set 100ms and wait until a record ends in ": begin wait request". Then the client sends the query and the test thread sleeps 300ms. The loop stands still during that sleep, so its next turn finds the readable data and the expired timer together, with the expiry queued behind the query. Before reading, I raise the wait to 30s so the later waits cannot expire by accident. The test reads the first answer, sends a second query and reads that answer too. It then expects no timeout record and `open_connections` still at one. This pins down that the `waiting` flag makes a late expiry harmless.

The sleep needs `<thread>`, and the durations read better with `std::chrono_literals`. The 300ms margin over a 100ms wait gives enough slack to avoid flakiness. Raising the wait to 30s right after the sleep keeps the rest of the test away from any real timeout.